Start-up on Firebird is slow. Each read while loading the data labels, block-table map and layer lookups, and the check for empty essential tables at connect, runs in its own transaction. With forced writes, every one of those transactions costs synchronous page writes. The reads of one start-up step should share a single transaction, and nothing should stay open afterwards.

Right now the session only creates `ConfigQueries` over the named connection. Every statement it reads auto-commits separately, so a start-up step of many small queries pays for one Firebird transaction per statement. I want a scoped guard, `ReadsTogether`, that opens a transaction on the queries' connection and ends it when it leaves scope. To make it reachable from `Reads()`, the session has to remember the connection name in `UseDatabase`.

The guard only begins a transaction when the connection is open and the driver reports `QSqlDriver::Transactions`. If `transaction()` refuses, for example because one is already running, it quietly falls back to per-statement reads. Before `UseDatabase` the name is empty, so the guard does nothing. On destruction it commits, or rolls back if an exception is unwinding (compared against `std::uncaught_exceptions` recorded at construction) or if the commit fails. Since it only reads, a rollback loses nothing. The empty-tables check gets wrapped, and `TDane`'s three load calls get wrapped together in one guard. A test should confirm that the loaded lookups still match row-by-row storing. It should also confirm that afterwards the connection accepts a fresh `transaction()`, which proves nothing was left open.